The sheet lock in the fund report extraction keeps its own copy of transaction handling: it begins the write lock, commits it, and rolls back by hand, beside the shared database transaction class. The lock should behave exactly as now (a write lock from the start, waiting beside the window, all flags or none), but rest on the shared transaction code so the logic lives in one place.

Today SheetLock holds a QSqlDatabase and an m_held flag. It runs BEGIN IMMEDIATE through execBeside and commits the same way in storeFlags. Its destructor and public release() check sqlite3_get_autocommit and issue a raw ROLLBACK, and storeFlags catches DbError to release before rethrowing. That duplicates what Transaction already does: it ends an unfinished transaction in its destructor and has commitBeside. What Transaction lacks is a way to start with BEGIN IMMEDIATE beside the window. So I am adding a tag-typed constructor to Transaction that does exactly that, and making SheetLock just own one. The copy deletions and the hand-written destructor go, presumably because Transaction already forbids copies; I should check that.

The catch-and-release in storeFlags also goes. If the update or the commit throws, the Transaction is still unfinished and rolls back when the SheetLock is destroyed. That holds as long as Transaction's destructor handles a failed or already rolled-back commit the way the old release() did; I need to check this. release() disappears, so every caller that used it before a message waiting for the user has to scope the SheetLock so it is destroyed first. I need to find and change those callers. Tests should cover three things: an unstored lock leaves no flags set, a failed update stores nothing, and a lock held by another program still throws DbError after the busy time-out.